The live session currently does two jobs. It drives the gauge, and it also lets callers author scenario recordings: start and stop them, add frame and variable checkpoints, and read back the recorded script. I want that authoring surface taken out of the session, so it only runs the module and passes steps to whatever recording is running. The recording workflow should still work from wherever it ends up. It must still start from a freshly loaded module and still stop cleanly at a script's size bound. The goal is a smaller session that is easier to reason about.

Today `startRecording`, `stopRecording`, the `checkpoint` template with its two users `checkFrame` and `checkVariables`, and `recordedScript` all run on the gauge thread through `onGaugeThread`. Each one inspects `recording_`, and all but `recordedScript` write system lines to `log_`. `endRecording` is the shared exit path. It finishes the recording against `session_`, settles the log at the simulated time, and logs why it stopped. These methods are the only public way to control a recording from the session. I am dropping all of them together. Keeping a partial set, such as start and stop without checkpoints, would leave a half-owned feature behind.

The `record` template stays. It still looks up `recording_.running()` and applies a step, so frames and inputs keep flowing into a recording that something else started. Its failure branch is where I need to look closely. If it ended the recording through `endRecording`, it now needs another way to stop on the size bound, or the responsibility moves with the recording owner. `reset` and `step` are unchanged.

Several rules were enforced only here, and whoever takes over recording control has to keep them. A recording begins with `load(false)` because the lever's detent lives in module memory that no step can set. Starting twice, or stopping or checkpointing when nothing is recording, is refused with an error. Reaching the size bound during a checkpoint stops the recording and reports it. I also need to update the header declarations and every caller of these methods, such as UI commands. A test should show that stepping and resetting behave as before with no recording, that a recording started elsewhere still receives steps through `record`, and that the fresh-load and size-bound behaviours still hold at their new home.